When an ordinary, non-root user sets up or changes an instance to be owned by a different existing user, nothing catches it early with a clear message. The tool should refuse with a message naming that user, saying root is needed to do it.

The kKeys table pairs each message key with its argument count, probably so that translations in the message bundle can be checked for the right number of placeholders. The new check in the validation code, checkOwnerIsRunner, reports errorMessage("ERR_OTHER_USER_NEEDS_ROOT", {userName}), which passes exactly one argument. So the key has to be registered here with arity 1. Without that, the bundle check probably either flags the key as unknown or stops a translation of it from being verified. I put it in the free slot next to ERR_LINK_REFUSED, which keeps the two-per-row layout.

Each bundle file probably needs a ERR_OTHER_USER_NEEDS_ROOT entry with a single placeholder, and that still needs a look. A test should pin the key at arity 1, and one using the message should show the user name in its text. The check runs only for non-root callers, and a user missing from the password database is left to the later validation. That may be worth a separate test.